When the mineral database is built, nothing checks that a mineral's formula, Z and unit cell agree with its measured density. Nothing flags cells that miss a constant their crystal system needs either. Typos in lattice data or formulas therefore pass silently. The build should warn about both.

Today the builder reads the crystal data entry and the measured density range into the record but never relates them to each other. A wrong lattice constant, a wrong Z or a garbled formula goes unnoticed. So does a cell that omits b0 or an angle that its point group requires. I'm adding a private member, checkCellDensity, on MineralBuilder. It takes the English name, the point group, the formula (by value, so I can strip the vacancy box character, which weighs nothing), the crystal data entry and the finished record. The volume comes from the point group so that missing constants show up as a non-positive volume. That case gets its own "incomplete cell" warning.

If Z is zero or no density is known, I skip. The formula weight gives a lightest and heaviest bound. If only a minimum density exists, the measured range collapses to that value. I compare the two ranges by their gap and warn only above kDensityTolerance, 10%, which I keep as a named constant in the header. A test should pin down a consistent mineral (no warning), a badly mismatched one, a vacancy formula, and a cubic cell versus an incomplete triclinic one.